The request-building code is meant to be pure functions of their arguments, so that a write can be rebuilt from a fresher cache just before it goes out. In practice it still reaches into the host's item and node property sets. It reads the addressing, the operation text, the counter and weight point numbers, and the output bit itself, and it pulls in the driver's globals and constants to do so. The protocol layer should work on plain values only. Property reading should live with the code that builds those property sets. Frames built must stay the same.

Today the request code does two jobs. It builds frames, and it also interprets the host's property sets. ReadAddressing, ReadOperationText and ReadByteProperty all call GetProperty against a PItemProperties. ReadRequest takes the item properties and looks up kPropCounter or kPropWeightPoint on its own. WriteRequest does the same for kPropDigitalOutput, kPropWeightPoint and kPropWeightPointLevel. BuildWriteFrame even works out the operation by calling OperationOf(ReadOperationText(...)). That is why the file includes driver/Constants.h and driver/Globals.h. It also means the "pure" claim in the header comment is only half true: the output depends on whatever is in the property array, and testing a frame means building a property array first.

My plan is to push every property lookup out to the edge. ReadRequest gets a single byte parameter, which is the counter number or the weight point number depending on the operation. Only Counter and WeightPoints send one, and that byte is all they need. WriteRequest and BuildWriteFrame get a small WriteTarget. It holds the discrete output bit, the weight point number and an upper flag, and BuildWriteFrame also receives the Operation directly. I'd rather do this than pass the whole property set down and read it lazily. Rebuilding a write from a fresher cache should depend only on the cache and on values fixed when the task was created. A struct of three fields says exactly which parts of the item a write depends on.

The readers move into the property-set code, next to the builders, because reading is just the reverse of building. That means GetProperty, UndefinedData, ReadByteProperty, UsesNetworkAddress, ReadAddressing, ReadOperationText and a per-operation reader for the request parameter. Their behaviour must not change. A missing value still gives 0, an empty text for ReadOperationText, or network addressing for UsesNetworkAddress, and a value of the wrong kind still throws platform::ConversionError. GetWeightParams and GetWeightPoint are about the controller cache, not requests, so they probably belong with TSaveData in a controller-cache header that the request header includes. WriteRequest still calls both, so they must stay reachable from there.

I need to keep the edge cases exactly as they are. The output bit is clamped to kHighestOutputBit. The clamp now applies to target.bit, so a caller passing a raw property byte above the limit still gets the highest bit. The output value comes from the cached DigitalOutput with the bit set, and the bit is cleared again when the value equals integer 0. For a weight point, the level not being written comes from the cache, and that is 0 for a point never read. The new level is scaled with the cached decimals masked by kDecimalsMask. The upper flag used to be "property byte non-zero", and the caller has to keep that meaning when it fills in WriteTarget.

Every caller of ReadRequest, WriteRequest and BuildWriteFrame has to change. It now reads the operation, the parameter and the target from the item properties once and passes them down. The header's includes move to the contract and cache headers, and its comment should stop mentioning item properties. Anything else still calling ReadAddressing or ReadByteProperty needs to include the property-set header instead, and I still need to track down those callers.

Tests should pin down frames built from plain values with no property array at all. A Counter read and a WeightPoints read should carry their parameter byte. A digital output write with a bit above the maximum should be clamped. A write with value 0 should clear the bit while the other cached bits stay set. A weight point write should replace only the chosen level and keep the other one from the cache. On the property side, the readers should give their defaults for missing, Empty and Null values, and ReadAddressing should fall back to network addressing when the flag is absent.